Printing text that carries combining marks, such as decomposed accents or scripts with a mark every few letters, is much slower than plain text. Each mark stops the fast row-writing path and sends the rest through the slow one. Colourful output, which prints one ASCII character between escape sequences, also pays more per character than it needs to. I want both cases to run close to the speed of plain text. What ends up on screen must not change: marks attach to the same cells, old marks on overwritten cells are dropped, and the cursor and last-printed character are the same.

Today `writeSpan` writes a run of characters from the cursor in one pass, but it stops at the first character whose width is 0. The caller then takes the general path for the mark and starts a new span after it. For text with a mark on every few letters, spans are only a few cells long, and the per-span setup and tail work cost more than the writing. The single-character case is a related cost. `printAscii` calls the out-of-line `printOneAscii` for one byte, and that function builds a whole `Cell` with `penCell(c)` and copies it into the row.

For spans, I will handle width-0 characters inside the loop. I keep `base`, the column of the last character written, and pass each mark to `row.appendCombining(base, c)`. That is the cell `attachCombining` would pick, including the lead cell of a wide character, because `base` is set to `x` before `x` advances by the width. This only works because the span's first character is known not to be a mark. Otherwise a mark would land on `start`, which holds whatever was there before. I will state that precondition in the comment.

Adding marks inside the span breaks one shortcut. The code now ORs the old first words of every overwritten cell together and calls `clearCombining(start, x)` once at the end. With new marks added along the way, that single call would wipe them. So I check each cell's old first word before `put` overwrites its flags, and if the marks bit is set I clear just `[x, x + width)` at that point. Marks only ever attach to cells already written, so clearing a cell before it is written never touches new marks. `lastPrinted_` also needs care. It was `text[i - 1]`, which could now be a mark, so I track `last`, the last character that took a cell, and store that. The trailing-wide clean-up, underline extras, damage range and cursor update stay as they are.

A smaller fix in the same loop: the pen is held as a three-word array that `put` reads by reference. The compiler probably can't prove the memcpy stores into cells don't alias it, so it reloads the words. Copying them into three plain `uint32_t` values lets them stay in registers.

For the one-byte case, I move `printOneAscii` into the header and make `printAscii` an inline wrapper that tries it first. Everything else goes to the out-of-line `printAsciiRun`, which is the renamed bulk function without the one-byte check. Inside, I write the cell as three 32-bit stores: the character ORed with the attrs shifted left by 21, then fg, then bg. This avoids building a `Cell` on the stack and reading it straight back before its bitfield stores land. The early-outs stay the same: pending wrap, last column, insert mode, non-ASCII charset, underline extras, and an existing wide, spacer or combining cell. The header now needs `<cstring>`. Row's `appendCombining` now skips the search when the cell has no `Extras` flag, which keeps per-mark cost low.

Tests should cover these cases. A mark after a wide character attaches to the lead cell. Overwriting cells that already have marks drops the old marks and keeps the new ones written in the same span. A span ending in a mark leaves `lastPrinted_` as the base character, so anything that repeats it repeats the letter and not the mark. Marks past the per-cell limit are ignored. A span that reaches the row end before a character that doesn't fit still attaches the marks that came before it. Single-character colourful output should give the same cells and attributes as before.